The main window takes longer than it should to show its first frame. While the window is being built, the settings file is read several times: once at startup for the language, again for the long-term validation checkbox, again for the time-stamp authority choice, and again when the last certificate is restored. The widget tree also does more styling work than it needs to. Startup should read the settings once and use that one copy everywhere, so the window appears sooner and builds from a single consistent view of the settings.

Right now `_create_widgets` calls `load_settings()` inline to set `ltv_checkbox`. `_set_up_tsa_choice` makes its own `load_settings()` call for the own authority and the remembered choice, and the startup code has already read the file once to get the language. Every one of those calls goes back to the settings file while the first frame is still waiting. The simplest fix is to read once in the startup path, hand that `Settings` to a new `QuilloraApp` constructor, and pass it down to `_create_widgets`, `_set_up_tsa_choice` and `_restore_last_certificate`. I'll keep the no-argument constructor and have it delegate with `load_settings()`, so any existing callers still compile. A shared cached accessor inside the settings module would also stop the repeated reads, but it would hide the fact that a read happens. It could also go stale after the checkbox handler saves changes. An explicit parameter keeps the single read visible.

A separate cost: `scroll_frame` is created without a parent and only later placed into the scroll area. Qt then restyles the whole tree again when it moves it into the viewport. If I create it directly under `canvas->viewport()`, where `setWidget` will put it anyway, that extra pass goes away.

Along the same lines, the stored-password keychain lookup and opening a document from the command line can wait until after the first frame. Those changes are in other files. Tests should check that the checkbox state and the authority selection come from the `Settings` passed in, not from the file on disk. They should also check that the default constructor still behaves the same way as before.